The walker refuses to load a sprite sheet that has only one row of frames, because it demands the full two-row sheet. The walker only ever uses the top row, so a one-row sheet (520 x 65) should load. A sheet even a pixel short of that row should still be refused.

Right now WalkerSpriteKind::LoadSheet checks the loaded picture against kWalkerSheet with CheckPictureCovers. kWalkerSheet describes the whole sheet: two rows, eight frames in the top row and seven in the lower. LoadFrames, though, only cuts SpriteFrameCount frames, at kWalkerSheet.X(i) and kWalkerSheet.Y(0). That is the top row alone. So the coverage check asks for more than the kind ever reads, and it rejects a perfectly usable one-row sheet.

kWalkerSheet can't just shrink to one row. The shell's strips cut the whole sheet through it, so it has to stay as it is. Instead I'll add a separate grid, kWalkerFrames. It uses the same left, top, frame size and gap-based pitch, with SpriteFrameCount columns and one row. LoadSheet will check against it, and LoadFrames will take its X/Y from it, so the check and the cutting agree. A test should write a 520 x 65 sheet and expect both LoadSheet and LoadFrames to succeed. It should also expect 519 x 65 and 520 x 64 to fail, which pins the exact boundary.